The help text of the apply command hides the export, edit, check, apply workflow inside its example block, where part of it is a shell comment. Readers see commands without a clear plain-language explanation first. The help should describe that workflow in prose before listing the example commands.

Right now the footer that AddApplyCommand passes to the CLI::App help introduces the examples with "Example: export, edit in a spreadsheet, check, apply:". The only place that says which columns can be edited (ip, mask, gateway or dhcp) and that the file must be saved as CSV is a "#" comment line placed among the runnable commands. Someone copying the commands picks up that comment too, and someone skimming the prose above misses the workflow altogether. I'll move the explanation into a short paragraph of its own. It will say to export the device list, change ip, mask, gateway or dhcp in a spreadsheet, save as CSV, look at the changes, then make them. After a blank line, a plain "Examples:" heading follows.

The three example commands stay as they are: search --csv, apply --dry-run, and apply with --password-file. That way they read as a clean sequence. No behaviour changes, since this is only help text. The new lines keep to roughly the same width as the lines around them. If any test compares against the help output, it will probably need updating and is worth a look.